The steel partial-factor presets are named just CoefficientiNTC2018 and CoefficientiEurocodice, which does not say they are for steel. Now that the beam problem is gaining a steel member check, these names should clearly mark the steel γM0/γM1 sets, with values and defaults unchanged.

Today the steel header defines two constexpr CoefficientiAcciaio presets, NTC with gM0 = gM1 = 1.05 and Eurocode with both at 1.00. DatiVerificaAcciaio defaults its Coefficienti to the NTC one. The names say which code they follow but not which material. The beam data is about to carry its own steel check settings with gM0 and gM1, and other materials will probably want code-specific factor sets of their own. A bare CoefficientiNTC2018 would then be ambiguous and could clash. So I rename both to CoefficientiAcciaioNTC2018 and CoefficientiAcciaioEurocodice, matching the struct's own name.

I would rather not wrap them in a nested namespace or make them static members of the struct. A plain rename keeps the existing style of the header, where free constants sit next to their types. The values and the NTC default in DatiVerificaAcciaio stay exactly as they are. Every reference has to follow, including the tests that check the four factor values and the one that assigns the Eurocode set. Other users of the old names still need a search. The tests should keep pinning 1.05/1.05 and 1.0/1.0 under the new names.